The gateway's work state is written by enrolment on its own thread, while the application, the LAN service and the RTC service read it on theirs through `ravu_iot_get_active_stat` and other paths. Today these reads and writes are plain, unsynchronised accesses to the same field. That is a data race. ThreadSanitizer can flag it, and a reader has no guarantee of seeing a coherent value.

Reading and setting the work state from different threads should be well defined. Every reader should see either the old state or the new one. Tests should check the state the same way the product code does.

Right now `set_gw_active` assigns `gw->gw_wsm.stat = GW_ACTIVED` directly on the enrolment thread. The enrolment handlers also read the field directly: `gw_net_conn_set_msg` compares it against `GW_ACTIVED`, and `gw_get_url_cfg_tm` compares it and then switches on it. `ravu_iot_get_active_stat` is called from application, LAN and RTC threads, and probably reads the same field. I still need to check its body and any other readers. Nothing orders these accesses, so concurrent readers race with the enrolment thread's write.

I want one pair of accessors, a getter and a setter for the work state, with every reader and writer going through them. One option is to put a broader lock around the whole `GW_CNTL_S`. That would drag unrelated fields and timer callbacks into a lock they don't need. Another is to make the whole `gw_wsm` struct atomic. That clashes with it being stored and compared as a plain record, and with `md` being written alongside it. Narrow accessors keep the struct's layout as it is and fix only the field that really crosses threads.

`gw_get_url_cfg_tm` reads the state twice, once for the early return and once for the switch. Each read is now well defined. The two reads could in principle differ, but state only moves forward to `GW_ACTIVED`, so I'll keep the logic as it is. Tests in the enrolment, provisioning and `FirstStep` suites that read `gw_wsm.stat` directly should switch to the getter. Otherwise they would reintroduce the race under TSan.

The new concurrency test should pin down the following:
- It stores a base interface with a uuid and auth key, initialises, and asserts the state starts as `GW_UNREGISTERED`.
- Three asker threads loop on `ravu_iot_get_active_stat`. The test waits until they have asked more than 30 times, so the reads overlap the writes.
- An enrolment thread then calls `set_gw_active(GW_ACTIVED)` 50 times, expecting `OPRT_OK` each time.
- The askers must only ever see `GW_UNREGISTERED` or `GW_ACTIVED`, and the final state must be `GW_ACTIVED`.

The test is most useful under ThreadSanitizer, where the race itself is what gets reported.